Colour plots of large meshes are slow to draw. Today the whole plot runs on one thread: the walk over every element, working out each triangle's fringe colours, vertices and normal, alternates with sending those triangles to OpenGL. While a display list is being compiled, one half always waits on the other, and on a machine with two or more cores the second core sits idle. Large plots should draw faster by letting the two halves overlap. The triangles, their order, colours and normals must stay exactly as they are. Small meshes, single-core machines and errors raised during the walk must behave as before.

CMeshOrganizer::GLColorPlot opens a face batch and then walks the elements with ForEachElemFetched, calling each element's GLColorPlot. Inside, DrawFace works out the corner colours, the vertices and the normal, and straight away issues glNormal, glColor and glVertex calls. So computing and sending are interleaved on one thread. The walk mostly waits on memory, and sending mostly waits on Mesa's list compiler, so neither can hide the other's latency.

The element side is being split in two. DrawFace now fills a CPlotFace and hands it to a thread-local CFaceSink if one is set, and otherwise to SendFace, which does the OpenGL part. That lets me run the walk on a second thread with a sink installed, while the calling thread, which owns the GL context, drains the faces and calls SendFace in the same order. Every OpenGL call stays on the calling thread. That has to hold, because the context is current only there. The elements' code only reads the mesh and the plot's ranges, so running it on another thread should be fine, though it is worth another look at whatever GLColorPlot touches besides DrawFace.

For the hand-off I use a small ring of fixed-size chunks rather than a mutex-guarded queue of single faces. Synchronising per face would cost more than it saves. A ring of 8 chunks of 512 faces, with two atomic counters (chunks published, chunks taken) and C++20 atomic wait/notify, needs no locks and bounds memory. The walker fills the open chunk and publishes it when full, and waits for room only when it starts a new chunk. The sender waits for a published chunk, sends its faces, then advances the taken counter. An empty chunk marks the end, so the sender needs no separate flag. The chunk's count is written before the release store of the ready counter, so the acquire on the sender side sees it. Unsigned wraparound on the counters keeps the subtraction in WaitForRoom correct.

Edge cases. If an element throws, the walker catches the exception, clears its sink and still calls Finish, so the sender gets its end marker and returns. Then I join and rethrow on the calling thread, which keeps the old error behaviour. Finish must flush a partly filled chunk and then wait for room before publishing the empty one, otherwise it could overwrite a slot the sender has not read yet. I clear the thread-local sink before Finish, although the thread ends anyway.

The threaded path is taken only when a batch was opened, the mesh has at least 4096 elements and hardware_concurrency reports at least two. Without a batch, each DrawFace draws its own primitive and the overlap gains little. Small meshes are not worth a thread start, and on one core the threads would only contend. In all those cases the plain walk runs as before.

A test should build a mesh well past the threshold: a 60-by-60 grid gives 7200 triangles. Each corner gets its own value, so the colours span the fringe. The test draws through DrawResults with both the flat flag (2|128) and the raised one (2). It checks that exactly one balanced GL_TRIANGLES primitive comes out, holding 3×7200 vertices, and that the vertices, colours and normals match, in order, those from calling each element's GLColorPlot alone. It also checks that more than 100 distinct colours appear, so the comparison is not trivially equal.